When a run is stopped in the middle of a scan, the wells that scan never reached are loaded as 0 and reported as if they had been measured. This happens from the main window and from the saved-data page alike. A half-read scan should carry no values at all. Every report and view of the run should end at the last scan the run finished. A run stopped before it finishes its first scan then holds nothing, and its refusal should say so in those words. Users should never read a silent 0 as a real measurement.

Today a cut scan is treated as a full one. The test on a w6 run stopped partway through its third scan shows this. It expects the activity file to yield three scans and the main window's plain rows report to match the file. It also expects the wells the cut scan never read to show "0", never "-1", on both the main window and the saved-data page. So the two windows agree, but they agree on a wrong picture: a well that was never read gets a value that looks measured.

The cause is probably in how the recorded activity is turned into per-scan tables. A well absent from a scan's rows becomes 0, which is right for a finished scan. But the same rule is applied to a scan the run abandoned. I want to fix this where the tables are built, by dropping any scan the run did not finish. I would rather not patch each report. Writing -1 or leaving cells blank per report would mean the rows report, the array report, MapPlot and the saved-data page each had to learn the rule, and they could drift apart. Cutting the tables at the last complete scan keeps every consumer consistent for free.

The edge that matters most is a stop during the first scan. After the fix, that run has no complete scan, so it falls into the same refusal as a run stopped before any scan began. The current text, "The run ended before its first scan and holds no values: no report was written.", then misdescribes the case, because the run may well have started that scan. I will change it to "The run ended before it finished its first scan and holds no values: no report was written." The test that refuses a report after a stop before the first scan must expect the new wording. Its check that nothing gets written should stay as it is.

Other tests lean on the old behaviour. The test asserting zeros for the unread wells of a cut scan has to go, because it pins exactly what I am removing. Fixtures that write a single scan naming only a few wells now describe a scan the run was stopped in. Such fixtures need padding with 0 rows for the remaining wells, so that they still load as one finished scan. This probably affects the recorded-run table tests.

A new test should pin the rule itself: a w6 run whose last scan lacks some wells yields tables that end at the previous scan. It should cover a stop with no well of the new scan read, one with some read, and a scan missing only its last well. It should also check that a report of such a run contains no value for the cut scan.